The scenario and library windows reopen exactly where the settings say they last were. With screens of different sizes, saved bounds can lie inside the rectangle around all screens yet fall on none of them, for example below a smaller monitor. The window then opens out of sight and the user cannot reach it. Such a window should come back wholly onto a real screen, while a window whose title bar is still on some screen stays where it was.

The program constructor passes BatchLeft/Top/Width/Height and the Lib equivalents from TSettings straight to setGeometry. Any bounds check is probably just against the box spanning all monitors. That box includes the dead area beside a smaller screen, so it does not prove a window can be seen. I want a pure function that takes the stored rectangle and the screens' available geometries and returns where the window goes. It should not touch QGuiApplication itself, so the test can feed it made-up layouts. The constructor gathers availableGeometry from each QScreen and runs both windows through it.

The rule is this. If the title bar lies on some screen, the window stays as stored, even when it runs past an edge or starts at a negative x. The user can still grab it, and moving it would override a deliberate choice. Otherwise the window moves wholly onto the screen it overlaps most. If it overlaps none, it goes to the nearest screen and is shrunk to that screen's size when it is larger. With no screens at all, the rectangle comes back unchanged.

The test should pin down each branch on a two-screen layout, 1920×1080 with 1280×720 beside it. It covers windows kept as stored, including one partly off the left edge. It covers a window under the smaller screen pulled up to that screen's bottom with x kept, and one mostly on the larger screen with its title bar above both, shifted to 1570,0. It also covers a too-large window far away, clamped to the smaller screen's full area, and the empty list.